Reading a user's flash image has no size limit today. A huge file, a pipe or /dev/zero can grow the buffer until memory runs out. Reads should be bounded to the largest flash an adapter carries, and an oversized input should fail cleanly. Saving output should also be consistent everywhere: follow the path and truncate it in place, the way a shell redirect does.

Right now xell_os_read_file opens a path, reads 4096-byte chunks and appends until end of file. It returns false on a read error and reports through *opened whether the open succeeded. xell_file_read sits on top of it with no size limit, so a flash image path pointing at /dev/zero never stops growing. The write side is duplicated. The flash code and the debug code each open with O_WRONLY|O_CREAT|O_TRUNC and each loop on write.

I want one bounded reader in the seam that returns a four-way result: ok, not opened, failed, too large. For a regular file it fstats first, so anything over max is refused before any read. For anything else it stops once the data goes past max. A bad_alloc counts as too large. On any failure after the open, the string is swapped empty so the memory is actually released.

xell_os_read_file keeps its bool signature but gets a 1 MiB cap. xell_file_read takes a max, maps too_large to XEL_STATUS_ENOMEM, and the flash update passes a 16 MiB bound.

Output goes through one shared open that adds O_CLOEXEC and one shared write-all loop. Both sides keep O_TRUNC rather than unlinking, so device nodes and symlinks survive.

Tests should cover:
- a regular file exactly at max passes;
- a file one byte over is refused without any read call;
- a non-regular source that overflows returns ENOMEM with an empty buffer;
- a short write yields FAILED.